The interop test files for the codecs are out of step with the project's formatting style. In the Opus interop test, the standard headers are not in alphabetical order, since array sits before algorithm and cstring before cstdio. Several long statements also run past the line width or wrap in a way the formatter would not produce. This includes the ffmpeg skip guard and the long ffprobe and ffmpeg command strings, and the video codec interop test has similar lines. The wanted outcome is files that come out unchanged from the formatter, so format checks pass and later diffs stay about behaviour. Nothing the tests do should change.

Right now the Opus test includes array ahead of algorithm and cstring ahead of cstdio. That breaks the alphabetical include order the formatter enforces. The skip guard at the top of FfmpegsOwnDecoderReadsEveryFramesOpusPacket puts the `command -v ffmpeg && command -v ffprobe` check and `GTEST_SKIP()` on one long line. The ffprobe packet query and the ffmpeg native-decode call wrap their string concatenations by hand, with continuation indents the formatter would not choose. So the file does not come out of the formatter unchanged, and that is the whole problem. No behaviour is wrong.

I'll fix this by putting the file in the shape the formatter produces, not by picking my own wrapping. Any hand-chosen layout would just be rewritten the next time someone formats the file. Concretely, I swap the two include pairs so they are alphabetical. I move `GTEST_SKIP() << "ffmpeg not installed"` onto its own indented line under the `if`. I break the ffprobe `Output(` call after the open paren and let the `+ base + ".ogg"` tail wrap. I move the ffmpeg call onto one line after `errors =`.

Edge cases are about keeping things identical, not about logic. The adjacent literals "...duration_time,size " and "-of csv=p=0 " must still be concatenated with the space between them kept. The `+ base + ".ogg"` and `2>&1` tails must keep their exact spacing, so the shell sees the same command lines. The `0.030000,48\n` search loop and the `kFrames` count comparisons stay as they are.

The video CodecInterop test has the same kind of overlong lines: the `out.write` call, the ffprobe `count` command, and the `encode` and `raw` commands in WeReadFfmpegsStream. I reformat those in the same pass so the suite is clean as a whole. No new test is needed. The check is that the formatter reports no changes, and that both interop tests behave as before, still skipping when ffprobe is missing and otherwise checking packet sizes and empty error output.